Each Server class hand-rolls its own singleton: a static Instance() plus a private static Singleton pointer, and some add HasInstance(). The copies drift apart. I want every Server to get its single-instance access the same way, from the shared kernel facility.

Today Game::Server declares a static Instance() and a private static Singleton pointer, and the header ends with VL_REGISTER_FACTORY(Game::Server). The same hand-written pattern repeats across the Message, Script, Input, Physics, Db, Loader, VFX, Navigation and UI servers. Some of them, such as Physics, Db and Loader, also add an inline HasInstance(). The copies are nearly identical, so I'm replacing them all with N_DECLARE_SINGLETON(Server) from kernel/nsingleton.h. I'm doing that rather than copying HasInstance() into every class by hand, so they can't drift.

The .cpp side still needs a look. The definition of Singleton and the body of Instance() probably have to give way to the macro's matching implementation. Callers of HasInstance() should keep working if the macro supplies it. I also want to confirm the constructor and destructor no longer set Singleton themselves. I'm moving the VL_REGISTER_FACTORY line out of the header, which probably means it belongs in the .cpp so it doesn't register once per including unit. A test should check that Instance() returns the live server after construction, and that creating a second one is caught.